When an IQ file is loaded over a UI description, a member's value in the file can have a different shape from the value in the description. It may have nested rows where the description has a flat list, a dynamic list that is longer or shorter, a boolean where a number is described, or longer text. Nothing currently checks that the file's value fully replaces the described one in both the working document and the element cache. An unchanged save should also write the file back exactly as it was read. Loaded settings must be what the user sees and saves.

The model tests already cover refused oversize descriptions, failed saves and unchanged saves of a real document. None of them loads an IQ file whose value differs in shape from the value in the UI description. The load path probably walks the description and takes values from the file member by member. If it merges into the described value, or trusts the described shape, it could keep a stale tail, keep a flat list where the file has rows, or fill the cache from the old value. Before writing the test I still need to look at how JsonParser::NewIQ copies values into IQModel. The goal is to pin the behaviour down either way: the file wins, whatever its shape.

I want a data-driven test in TestModelFaults and not a set of separate functions. The setup is identical for every case and only four things vary: the attribute string for member X, the described value, the loaded value, and the expected cache rendering. Each case writes a small UI file and a small IQ file into a QTemporaryDir, using the existing writeAll helper. The scene has an "ae" struct containing a "Param" struct with X and a plain u8 "Gain". The test calls loadUIFile and then NewIQ with "/main_scene/0/sub_scene/0". Gain goes from 3 to 4 in every row, which checks that a neighbour of the odd member still loads normally.

The rows cover these cases. A same-shape f32 2×2 table. An s16 2×2 member described as a flat list but loaded as nested rows. A u16 dynamic list that gets longer, and one that shrinks to a single value. A u8 scalar given "true". A 1×2 string array whose first entry grows to "long text". For the document side I compare the printed node found by findNode with the printed parse of the loaded text, so shape is checked exactly: "true" stays "true" in the document.

For the cache side I read through getElement and switch on kind(). Real uses doubleArray, Signed uses intArray, and Unsigned uses uintArray when attr.isArray() and uintValue otherwise. Everything else falls to stringList. The values are joined with spaces and compared to the expected string. The bool row is the interesting one: its cache should read "1", while the document keeps the boolean. The nested-rows row should flatten to "-1 -2 -3 -4" in the cache.

The last check saves to a new file with saveIQFile and compares it with CJsonHelpers::print of the parsed source IQ file, using parseFile and readAll. An unchanged save must not reshape a value back toward the description: rows stay rows, and the short list stays short. If the loader turns out to coerce shapes, the loader has to change so that it adopts the file's node wholesale and rebuilds the element cache from it. The test stays the same either way.

Related coverage grows alongside this. The real-document save test gains edits to a real, a table entry and a signed value, and checks that exactly four lines differ and that the values reload. That covers the edited path, and this test covers the untouched path with unusual shapes. Together they should catch a loader or saver that quietly substitutes the described value for the file's.